GtkTreePath handling is inconsistent across the GTK+ 2 UI code. Some places free paths by hand, and one wraps a path in a verbose unique_ptr with a function-pointer deleter. I want a single idiomatic way to own tree paths, so leaks or double frees can't creep in.

In seleziona_paziente, when the row's position matches, I build a std::unique_ptr<GtkTreePath, decltype(&gtk_tree_path_free)> from gtk_tree_model_get_path, pass it to set_cursor and scroll_to_cell, then return. That is correct but wordy, and the function-pointer deleter makes the pointer wider than it needs to be. Other spots, like riga_selezionata and the code that moves the cursor to the first row, call gtk_tree_path_free by hand. GTK+ 2 has no g_autoptr for GtkTreePath. g_autoptr works for GList, so togli_colonne can use it.

So I'll add a stateless deleter struct and a PercorsoAlbero alias in the widget header, along with <memory>. Then I'll switch every site to it, including this one. The files that use it need that header included, and I still have to check whether this file already includes it. Behaviour stays the same: the path is freed when the scope ends, including on the early return. A test should confirm that selecting a patient still moves the cursor and scrolls to the matching row.